A few brace-initialised tables in this test file don't match the layout the project's automatic formatter produces. Every run of the formatter over the file rewrites those lines, which adds noise to unrelated work and can make a format check fail. The affected tables are the default control list, the ordered registry key pairs in the UTF-16 ordering test, and the case table in the size handle factory test. I want the file to be exactly what the formatter emits, with no change to test values, order or behaviour, so future formatting passes over it come out clean.

The file builds several test tables with brace initialisers. DefaultControls returns Entry calls over two lines, and the first line has only a single space after Entry(0, 0). The ordered array in RegistryKeysFollowUtf16Order is declared on one line that runs past the column limit. The cases array in SizeHandleFactoryIsTheItemHoldingTheIndex puts one struct per line. None of these match the formatter's output. For an initialiser list whose last element is followed by a comma, it packs the entries into aligned columns. It also wraps over-long lines after the opening brace. So the file keeps changing whenever someone formats it.

My plan is to write each table exactly as the formatter lays it out, not to hand-tune a style I like better. In DefaultControls that means two spaces after Entry(0, 0), so Entry(2, 0) lines up as a column with Entry(1, 9) below it. The ordered initialiser moves to its own line under the opening brace. The cases rows go two per line, padded into columns, with the last case left alone on its own line. The trailing comma after that last case stays, since it is what gives the list this column layout. I could collapse the lists or add per-line formatter-off comments, but either would fight the tool rather than settle the file. It is better to accept the tool's output once.

The edge case I care about is content. I have to keep every value, the order of the cases and the hex flag constants exactly as they are, including the negative indices and 0xFFFFFFFF, so the tests check the same things. No new tests are needed. The check is that the existing ones still pass and that running the formatter again leaves the file unchanged. Other files in the project may need the same cleanup. That is worth a look, but I won't assume it.